The test window that asks a run to stop on its n-th showing is written inside the contour tests only. The mesh import tests now need the same window, to check that a multi-file import stopped midway leaves the data as it was. The window should be shared between test files rather than copied into each one.

Right now the contour test file defines a class named StopAtShowing, a ProgressWindow whose Refresh counts showings and calls RequestProgressStop on the n-th. Its destructor calls ProgressWindowGone, and its Destroy deletes the window. The contour tests read it as a window shown once when opened and then once at each level's poll, so the n-th showing stops a run after n - 1 levels. The new mesh import test wants the same behaviour, with n as the file at which the press happens and 0 meaning no press. A second copy would drift from the first, so I am moving the class into the test support headers under the testsupport namespace.

In the contour file I include the support header and bring the class in with a using declaration, so the existing tests keep calling StopAtShowing unchanged. I keep a short comment about the showing count there, because that count is specific to contour levels. The moved class must behave exactly as it does now. The existing contour stop tests still passing will show that the move is faithful, and the mesh import test then covers its use for a stop after any file.